When the command-line front end copies files in parallel lanes, each lane stays stuck on a finished copy until its output has been flushed to disk and renamed. Only after that does it start the next file. Syncing can take much longer than the copy itself, especially for short files, so the lanes spend much of their time idle. The lanes should go straight on to their next file while earlier outputs are being named, and each entry should still get its correct final outcome and report line.

Today RunFile() builds a JobItem, calls StartJob() and, under kHere, polls IsRunning() and StopSignal() every kWaitInterval. It then calls Join() and reads the record with ReadInputResult(). That means it returns only after the engine has synced and renamed the output. Under kElsewhere it still starts a worker thread per file, although the front end already gives each engine its own lane thread. So every lane pays for both a thread and the sync before its next file. I want RunFile() to be able to return as soon as the copy ends. The engine's naming thread should then report the final outcome through a callback.

I add an optional `whenNamed` parameter, defaulting to empty so existing callers keep their behaviour. It is forwarded as JobItem::named, a lambda that captures a copy of the file. When the callback is set, the file comes back with a new outcome, kBeingNamed, and the lambda fills in a copy of the JobFile from the final InputResult. That logic moves into a shared TakeResult() helper.

Inside the lambda the stop is treated as requested, because a record still pending at naming time can only be a stopped copy. The lambda receives a copy, not a reference, because the caller's JobFile may already be reused by the time naming finishes. For kElsewhere, RunFile() now calls the new RunJob() on the calling thread instead of starting a worker. I reword the StopWatch comments to match.

Every switch over Outcome needs the new kBeingNamed case. The front end maps it like kPending, to not started. It also has to finish entries from the naming thread and drain the publisher before the run ends.

Tests should pin down several things: a file run with `whenNamed` comes back kBeingNamed; the callback receives the final name, including a renamed or set-aside output; a stop during the copy still yields kStopped; and the kElsewhere stop path still works without a worker.